Loading the picture store at start-up is slow. Each picture of a pack currently costs several separate allocations, and the keys are lowered one by one. Packs should be cheap to load while handed-out pictures keep working. Freeing the store must release everything it holds.

The store is moving to packs: a CImagePack holds its archive bytes and all its keys in one text. Its records, kept in m_arrPack, view those rather than owning copies. That makes a raw record's m_strName a view into the pack's key text. Today GetImage copies raw->m_strName into the handed-out CDBImage by plain assignment. Once the name is only a view, that copy would share the pack's storage, or point into it, and would outlive it. Handed-out pictures in m_arrPicture and the keys in m_mapPicture must stay valid after FreeImageStore. So I build a real copy with QString(constData(), size()), which allocates fresh storage.

FreeImageStore already clears m_mapImage and m_arrImage. It now has to clear m_arrPack too, or the pack bytes would stay alive after the store is freed. The header comment and the test helper storeRecords need updating to cover packs. A test should free the store after a picture has been handed out, then check that the handed-out picture's name and its lookup by key still work. It should also confirm that storeRecords lists pack records before loose ones.